The main window owns too much. It holds the keyboard table, the monitor model, the program session, the execution history, run control with its clock and host, and the run-state and trace-wait accessors, and it also holds the views. So the program's lifetime rules, such as the history having to go before the session, are buried among widget code. The program cannot be reached or tested apart from the window. The program side should live in one object that the window owns and listens to, and tests should get at it through one accessor. What users see should not change.

Right now TMainWindow builds the program piece by piece in its constructor. It installs a TKeyboardTable, wires it into a TMonitorModel as its keyboard source, and builds a TProgramSession on that model. Further down it keeps a TSteadyClock, a TExecutionHistory, a TWorkbenchRunHost and a TRunControl. A comment there warns that the clock, history and host must come first, and that the history has to go before the session does. The public surface copies all of this: RunState, SetRunState, IsControlDown, TraceWait, SetTraceWait, RunControl(), History(), MonitorModel() and KeyboardTable(). OpenFile calls session_->LoadFile, calls RestartHistory when the load is committed, then updates the views directly.

The cause is that the program's model and its presentation live in one class. Because of that, ordering rules depend on member declaration order in a widget, and the tests read program state through window methods. I want one document type, TWorkbenchDocument in its own header, that owns the keyboard table, the monitor model, the session, the history and run control, keeps their build and teardown order inside itself, and sends signals for loads, run starts, run-state changes, run ends, resets and going back.

I could instead keep the members and only group them. But then the window would still drive the history restart and still hold the order rules, and the views would still be updated inline from command code rather than from events. Making the window a follower of signals lets the same view updates run no matter who starts a load or a run. So the window gets a Document() accessor and one unique_ptr member. Session() in TViewHost forwards to document_->Session(). I put document_ first among the owned program pieces, before labelRows_ and screen_, so that it is destroyed last: the views and the screen thread read it. SetUpRunControl and RestartHistory go away and ConnectDocument takes their place. New slots carry the presentation: ShowLoadOutcome, ShowRunStarted, ShowRunState, ShowRunFinished, ShowMachineReset and ShowWentBack, plus SetRunButtonsEnabled and RefreshMonitor. RefreshMonitor should stand in for the inline screen_->Monitor() check, doing nothing when there is no monitor window.

Other files have to follow. The constructor builds the document, feeds its session's assembler to TLabelViewModel, and gives the navigator a lambda that reads document_->RunState(). ApplySettings sets the trace wait on the document and splits SelectKw into the document session's selected-label list. In the load flow, OpenFile becomes thin: it asks the document to load, calls StateFileLoaded for the state branch, and returns the result. The message line, listing, label list, title and buttons move into ShowLoadOutcome, which the document's load signal should reach; I still need to make sure that connection is in ConnectDocument. The drag handlers check the document's run state. The run_commands sources need the same rework, and the keyboard_table and run_commands includes can probably go from the window's source.

The main edge case is ordering within a load. Before, the history restarted before the views were refreshed, and the state-file branch ran last. Now StateFileLoaded runs after LoadFile returns, so ShowLoadOutcome has to be delivered synchronously during the load for that order to hold. A failed or uncommitted load must still show its error box for ReadError and must not restart the history. The "ファイル(&F)" menu must still be enabled exactly while idle, which now follows the run-state signal and not a setter on the window.

The existing run-command tests should pass once they read form.Document().RunState() and form.Document().MonitorModel(). They pin down the state while tracing, the idle state after a run, all five buttons and four run menu items enabled again, the file menu re-enabled, the finish message, and the listing landing on the FIN row. A load test should also check that the title and listing update, and that a state-file load still restarts the history.